When a receiver floods NMEA, the signal-bar display rebuilds its bars at every closed epoch. That can be thousands of times a second, while the window only draws about 20 times a second. The bars should be built only when they are actually read. What is shown must not change, and the CPU wasted during floods should go away.

Right now OnNmea calls fold_.Bars every time fold_.Close reports a change. In multi-GNSS mode it first copies the used IDs out of gnss.Picture() into a local array. Otherwise it passes used_ directly. Bars() just returns the stored bars_. Under a flood nearly all of that work is discarded. I'll change this so that closing an epoch only records its inputs: the used IDs, their count, and whether it was multi-GNSS. It then marks the bars stale, and Bars() rebuilds them on demand, so bars_ and the flag become mutable. I have to keep a copy of the used IDs. I can't just point at used_, because usedCount_ is reset right after the close and the next GSAs overwrite it. For the same reason I can't keep referencing the GNSS picture.

The copy buffer holds kUsedMax entries, so the multi-GNSS count needs clamping to the smaller of kEpochUsedMax and kUsedMax. OnBinr assigns bars_ directly, so it must clear the stale flag; otherwise a later read would overwrite the BINR bars with an older NMEA epoch. Reset has to clear the flag and the epoch count as well. This also relies on fold_ still holding the same state when Bars() is read later as it did at Close, which probably holds but deserves a look. A test should show that Bars() after several epochs matches the last epoch in both modes, and that a BINR result after an NMEA epoch wins.